At list_level 4, a list record should also carry the SHA-256 of the process's executable, so that a rewritten or replaced binary no longer matches an entry made for the old one. Today the record stops at the name, size and path. Hashing a large executable takes time, so the monitor must not stall while it runs, and must not judge a process before its hash is known.

Today the frmMain header holds appRecord for the alert candidate, built from name, size and path. With hashing done in the background, a process's record may come back with no hash yet. Matching that partial record against the allow and deny lists would give a wrong verdict, so the candidate has to wait. I add appHashPending to frmMain, which keepWaiting checks, and settlePending rebuilds appRecord while it is set. I also add a hashReady slot, connected to the cache's ready signal, so the lists decide as soon as the hash arrives instead of on a later poll. A hashDetails accessor gives the alert its hash line, and it is empty when the record has none.

I prefer this to hashing inline in strProcess, which would block the timer on large files. Edge cases: a hash that never comes, which is probably bounded by the path_search wait and still needs a check; a file rewritten while it is being hashed, where the version facts should refuse the result; and levels below 4, where pending stays false. Tests should check that a pending candidate is found in no list, that hashReady settles it, and that hashDetails is empty when there is no hash.